A file kind with an undeclared identifier, such as a private com.x.private kind, does not conform to itself: asking whether it conforms to a kind with the same identifier, even in different case, gives false. Any identifier should conform to itself regardless of case, and only parent relationships should need a declaration.

XMacFile::IsFileKindConformsTo returns false when either ID is empty. Otherwise it goes straight to TypeIdentifierConformsTo. That function gives up unless both identifiers are found in the declaration table, so an undeclared identifier compared with itself fails. It probably also matters that VFileKind::ConformsTo agrees with this, because callers would expect a kind to be of its own kind. I could change TypeIdentifierConformsTo to short-circuit on equality. However, its header contract says "false when either is unknown". Keeping the identity rule in the XMacFile wrapper leaves that table-only contract alone. The ID check can be a small ASCII-only case-insensitive comparison, because type identifiers ignore case and lowering only A–Z is enough.

The empty-ID check stays first, so two empty kinds still don't conform. The header comment on IsFileKindConformsTo needs rewording. Tests should cover these cases: a private ID conforming to itself and to its uppercase form; an undeclared ID not conforming to public.data, and the reverse; declared chains such as public.json conforming up to public.item but not back down; and empty IDs.